Users can export pictures and sprites from the File menu, but they cannot save a model in a form MagicaVoxel opens. I want a File menu entry that writes the open model as a .vox file, so voxel art can be moved between the two tools. When the model can't be written that way, the user should get a clear message saying why.

The strings file holds the user-facing text for the export commands: filter names and extensions for PNG and SHP, plus the progress and cancel text. A .vox export needs the same set. That means a save-dialog title, a "MagicaVoxel Files (*.vox)" filter name, the "vox" extension, and a message for when conversion refuses the model. The refusal message takes a %1 argument so the reason from the converter can be filled in. I'm keeping the style of the existing entries: std::string_view constants, a comment naming the menu item, and text read through QString::fromUtf8 at the call site.

Other pieces need to change alongside this. There is a new command ID and a handler in CHVADoc, which builds the file dialog from these strings and uses a default name taken from the document's base name. There is also an export_vox function. It refuses to write over an input file, which means generalising input_among to take the inputs list directly. A test should check the refusal text and that the existing input-overwrite message still appears.